A defaults file that holds a very small number, such as the smallest double or a tiny float, cannot be read back after it is written. The whole file is treated as not ours and set aside, so every stored value is lost. Subnormal values should round-trip exactly. A number too large to represent should still make the file unreadable.

The number reader reports a subnormal value as out of range. That is probably strtod setting ERANGE on underflow as well as overflow, and the reader treats any out-of-range report as a bad file. So one SetDouble of 4.9406564584124654e-324, or SetFloat of 1.4e-45f, followed by Synchronize produces a file that the next UserDefaults refuses. It then moves that file aside, and the user loses everything else in it. The writer is fine. The problem is that the reader cannot tell a tiny number from one that does not fit.

I don't want to drop the range check altogether, because a value like 1e400 really cannot be stored and should still count as a bad file. My plan is to keep rejecting overflow, meaning a result that comes back infinite, and accept underflow when the parsed result is finite. I need to check what the parser returns for a subnormal so the exact value is kept rather than flushed to zero.

The test writes the smallest double, a negative subnormal and the smallest float subnormal. It reads them into a fresh UserDefaults and expects an empty GetLoadError and bit-exact values, with the float compared after narrowing. I also add a "d runs 1e400" case to the existing not-ours cases. That pins down that overflow is still refused and the file is moved aside before the next write.